The Tiled painting test carries its own private copies of several pieces of work: choosing a varied random terrain field, comparing two pictures pixel for pixel, and turning wang ids into neighbour bits. Other tests cannot use them. We also have only one reference picture, the field drawn straight from the terrain rules. There is no way to ask what the original source block would look like when laid out over the same field. Tests should be able to build that picture from the block's own quarters and compare sheets against it. They also need the shared helpers without copying them.

Right now `DrawFieldDirectly` classifies each cell corner inline. It reads the vertical side, the horizontal side and the diagonal neighbour. It fills the quarter, then adds a border strip when the vertical or horizontal side is empty. When both sides are present and the diagonal is missing, it adds a dot. The round-trip test file holds its own `DifferingPixels`, a `BitsOf` wang-id converter, and a loop that tries seeds for a field with enough blobs and holes. None of that can be reached from another test.

I want a second reference that lays out quarters copied from the source block. For that, the corner classification has to live in one place. If the direct drawer and the block drawer each decide on their own what counts as an inner corner, they could drift apart, and a mismatch would then blame the converter wrongly. So I am pulling the classification into `CornerCaseAt`, which returns one of five cases: Outer, HorizontalEdge, VerticalEdge, Inner or Full. `DrawFieldDirectly` will switch on that case. It must still paint the same borders and dots as before. The `CornerCase` enum and `BlockGeometry` are probably declared in the header, which still needs a look, along with declarations for the new helpers.

Mapping a case to a source quarter is the delicate part. An inner corner takes its quarter from the block's inner-corner area at `innerColumn`/`innerRow`, offset by one toward the corner's direction. Every other case takes it from the patch, which is `patchQuarters` wide. An edge axis uses the outermost column or row, 0 or last. A non-edge axis uses the quarter just inside, 1 or last-1, on the same side. That way a Full corner picks an interior quarter near its own side. It never picks the quarter a neighbouring edge would use. I am betting that the patch's interior quarters are interchangeable fill. If a block has texture that varies across the interior, this reference will disagree with a faithful conversion, and a test comparing them would show that.

`DifferingPixels` moves over as it is. It returns -1 and "sizes differ" when the sizes don't match. It treats any fully transparent pixel as zero, so pixels with no alpha compare equal whatever their colour channels hold. It reports the first difference through `snprintf`, which needs `<cstdio>`. The field search becomes `MostVariedField(size, available, seeds)`. A candidate qualifies with at least 3 blobs, at least 2 holes, and at least `size * size / 4` terrain cells. Among qualifying candidates, the one needing the most distinct neighbour combinations wins. The comparison is strict, so the earliest seed wins a tie. If no seed qualifies, the function returns a default `TerrainField`, and callers should check for that rather than paint an empty field.

There are boundary cases in the block drawer. `CornerCaseAt` reads cells one step outside the field at the edges, so I rely on `field.at` treating out-of-range cells as empty. That deserves a check. The drawer copies 16-pixel quarters into 32-pixel cells. It assumes the block image covers every quarter that `SourceQuarter` can name, so a geometry with too large a `patchQuarters` would read off the image.

The round-trip test drops its private copies. It uses the shared `WangBits` and `TilesByNeighbours`, and painting moves into the shared `PaintWithTiled`. Two checks then matter. The existing comparison of the Tiled render against `DrawFieldDirectly` must keep passing, which shows the refactor changed no pixels. A new comparison should pit the Tiled render of the converted sheet against `DrawFieldFromBlock` on the same chosen field, and expect zero differing pixels for each layout format.